When a list or page saves a change and the server's answer is lost, the write is told Unknown and stays marked until the office reads its mark. Only a later step of the same dialog, such as its cancel or second save, reads it. Nothing ties such a write to the list that made it, so the next change of that list goes ahead blind and may take a write that stood for one never made. The next change of the same list should first learn what became of that list's earlier Unknown writes: which stand, which are absent, and which still cannot be read.

Today each write told Unknown is kept in a shared list under a lock as a number, the connection name and the token of its mark. `settleSince` gathers the entries on the caller's connection numbered above `since` and reads each mark. An unreadable one stays and makes the verdict Unknown. A committed one has its `write_token` row deleted and is forgotten. An absent one is only forgotten. The caller gets back a single verdict. That works for a dialog, which takes `unsettledSoFar()` before it writes and settles from that number later.

A list or page has no such anchor. Its next change can come long after, and by then other lists on the same connection may have left their own Unknown writes above any number it could have saved. Settling by number would read and forget those too, and the verdict would mix them together. So the entry needs to know whose write it is. I am adding an empty `list` field. `record` fills it with an empty string, because the code that marks a write is general and does not know which table the write was for. The caller does know, right after its write step. So `claimUnsettled(db, since, list)` stamps the list's name on the entries above `since` on that connection, and it takes only entries that nobody has claimed yet. That way a write already owned by one list is never pulled into another.

Before its next change, a list calls `settleList`. It must not repeat the mark-reading loop, so I am moving that loop into a private `settleWhere` that takes a predicate. `settleSince` becomes that helper with a number test, and `settleList` is the same helper with a list-name test. A single verdict is too little for a list, though. It needs to know which of its writes stood, so it can keep the rows those writes made, and how many were absent or still unreadable. That is why the helper returns `Found`, which holds the committed numbers and the absent and unknown counts. `Found::verdict()` keeps the old priority: Unknown first, then Committed, then Absent, and Absent also when there were none. `any()` tells "nothing was pending" apart from "something was read". `hasUnsettled` lets a list ask cheaply, without touching the server, whether it still has such a write, for example to warn before editing.

Some edge cases need care. Unreadable entries keep both their claim and their number, so a later `settleList` tries them again. `settleSince` ignores the claim field entirely, so a dialog still settles everything above its number, claimed or not, exactly as before. The list is capped: once it has 256 entries, recording another drops the oldest, and that can discard a claimed write before its list ever reads it. That limit is unchanged here. Claiming is done under the same lock as recording, but the server reads happen outside the lock. That matches what `settleSince` already did.

Because `settleWhere` takes a `std::function`, the file probably needs `<functional>` included if it is not already. The list and page code elsewhere has to call `claimUnsettled` with the number it took before writing, and call `settleList` before its next change. Those call sites still need a look.

Tests should pin down several things. `claimUnsettled` takes only entries on the same connection, above `since`, and not yet claimed, and it returns their numbers. `settleList` reads only that list's entries and leaves other lists' entries alone. Committed numbers are reported and their token rows deleted. Unreadable ones stay claimed, and `hasUnsettled` keeps returning true for them. `verdict()` follows the Unknown, then Committed, then Absent order. `settleSince` still gives the same verdicts it gave before.